PDO mapping validation errors carry no row number and don't say which cell is wrong. Only the message text mentions the row. So an editor can't jump to or highlight the bad COB-ID, Dimension or Offset cell. The PDO findings should report the row and the offending attribute, the same way other validated documents are starting to.

Right now PdoMapping::failures builds each Finding with row 0 and only a message. The row appears solely as text ("Error row N"), computed as r + 1. Other validators, such as the node-guard table, J1939 frame checks and the frame list, are moving to findings that carry the row, the attribute name and a trailing flag. So PDO mapping is the one still returning bare messages. I'll compute the 1-based row once and change the local fail lambda to take the attribute plus the text. Then the row goes both into the message and into the Finding's row field, along with the attribute string and true. The message text stays exactly the same, so anything comparing strings, for example through messagesOf, still matches.

Each check maps to its column: COB-ID to field::kCobId, Dimension to kDimension, Offset to kOffset. The combined "Dimension and Offset are not correct together" check has no single owner. I'll attach it to kOffset, since offset is the one that shifts the end past 8. One row can yield several findings, and that stays true. A test should check the row number and attribute for each failing check on a bad row, and check that the message text is unchanged.